The data probe (the plain HTTP GET of the probe URL) opens its socket without any say from the caller. Where a firewall guard only lets the program's marked sockets through, the probe's connection is dropped, and the node is wrongly judged as not carrying data. The caller needs a way to have every socket the data probe opens prepared, for example marked, before it connects. If that preparation fails, the probe must return the failure itself, not a verdict on the node. The existing call without preparation must keep working unchanged.

Today ProbeData builds a curl easy handle inside a multi handle and sets the write, header and error-buffer callbacks. It lets libcurl create and connect the socket on its own. After the transfer it sorts the result by what the callbacks saw. A transport failure before the headers arrived counts as silence on a time-out, and other outcomes map to ErrProbeSilent, ErrProbeCut or ErrNoProbe. Nothing lets a caller touch the socket, so under a guard that passes only marked sockets the probe simply cannot reach the node, and the verdict blames the node.

I'll add a variant that takes a socket preparation, a function from fd to Status, which the header declares. ProbeData becomes a one-line call to it with an empty preparation, so existing callers behave as before. The preparation travels in the Answer struct as a pointer. That is fine for lifetime, because the caller's object, including the temporary empty one, outlives the whole call.

For the hook I'll use CURLOPT_SOCKOPTFUNCTION rather than an open-socket callback like the one the transport code uses. The transport needs the open-socket hook to tell pooled connections from new ones and to track closes. The probe has no keep-alive and nothing to track, and the sockopt callback runs right after curl creates the socket and before it connects, which is exactly when a mark has to be set. Curl keeps ownership of the fd, so I don't have to close it on failure. On failure the callback returns CURL_SOCKOPT_ERROR and curl abandons the connection.

Edge cases: an unset or empty std::function must be skipped and return CURL_SOCKOPT_OK. Curl may try several addresses and so call the callback more than once, so I keep only the first failure. The important part is after the transfer. A failed preparation leaves curl with some generic connect or callback error in errbuf, and the existing sorting would turn that into a node verdict. So the stored error has to be checked before the cause string is built and before the headersDone branch, and returned as is.

Elsewhere, the DNS probe and the tunnel probe need the same option, MarkSockets has to exist as the SO_MARK preparation, and the header should explain the wiring. A test should pin two things. First, with MarkSockets, the mark read back by getsockopt inside the preparation equals the requested value (this needs CAP_NET_ADMIN). Second, a preparation that always fails makes the probe return exactly that error and not ErrNoProbe.